Every finding kind has a row in one table of kinds. The report writer, though, keeps its own hand-written lists of which kinds are record-level and which are input/output failures, so a new kind can easily be left out of one of them. A finding also does not say how its message ended. Readers have to ask the wording layer again, and the report writer copies each field error's message just to put a line break back on. I want a kind's scope declared beside the kind itself, and findings that carry their own message ending, with the report's text unchanged.

Today `isRecordLevel` and `isIoFailure` in the report writer are switch statements over `FindingKind`. They sit apart from `kindTexts`, which already gives each kind its severity, id and meaning. The report writer also includes `engine_internal.h` only to get at these things. For the ending, `wording::endsWithLineBreak(finding)` is asked after the fact. `recordError` then appends `lineBreak` by hand. `fieldError` builds a `std::string` from the message, adds the break, and passes name, `value.value_or("")` and that copy to `fieldErrorLines`.

I will add a `KindScope` with Record, Field, InputOutput and File as a column of `kindTexts`, with `scopeOf` to read it. The two helpers then become one-line comparisons. Putting scope in the table, and not in a second switch, means every new row has to state it. For the ending, `setMessage` fills both `message` and a `messageEnd` from the check's text. Both are views into that text, so the text must outlive the finding while the finding is in use. In `reportRecordProblems` the text lives for the whole repeat loop, so that holds there, but every other caller of `setMessage` still needs that lifetime checked. With the ending on the finding, `fieldErrorLines` can take the finding itself and the copy goes away. `appendRepairSentence` will take the `FieldSpec` in place of a bare name, probably so that it can read more than the name. Its callers and the engine's narrower includes change with it.

Tests should check that `scopeOf` gives Record for exactly the six kinds that were record-level before. They should check that it gives InputOutput for exactly the six I/O kinds. They should also check that every kind has one row. The report must come out byte for byte as before, both for messages that end in a line break and for those that do not. A message with two trailing line breaks should lose only one.